On a player card formatted with large clusters, the free space the window projects for a pending copy is too optimistic. A job can leave noticeably less room than promised, because creating folders and filling large folders with many entries also consumes space on the card. Deleting folders gives that space back. I want the projection to never exceed what the job actually leaves. It should also not fall short by more than about one cluster, since a false "no room" warning is wrong too. This should hold for copying, deleting, and an artist folder that is removed and recreated.

Today the projection handed out by ProjectedFreeBytes seems to be built from album deltas: each album's files, rounded up to the card's allocation unit. The folders themselves probably count for nothing. On a small-cluster card that error is small. On a card of 1 MiB clusters, every folder a job creates costs a full cluster: artist, album, and any genre level above them. A deep library tree can therefore eat several megabytes the window never accounted for. The reverse also holds: deleting a whole branch frees the clusters its folders held. With small clusters, a folder of hundreds of long-named tracks needs several clusters just for its directory entries.

I plan to account for folders inside the selection model and keep the per-file logic as it is. FAT and exFAT store entries in 32-byte slots. A name needs at most two slots plus one for each 13 UTF-16 units, and FAT adds two slots for "." and "..". Using that upper bound keeps the projection on the pessimistic side for both file systems. A folder costs whole units, and at least one even when empty. I will walk the tree recursively, tracking for each folder whether it still exists after the job. That lets me charge a folder that appears, credit one that disappears entirely, and handle a folder that stays while its entries change.

An alternative would be to leave the model alone and subtract a fixed allowance per new album. That misses several cases. It ignores parent folders that come or go. It ignores a kept parent that loses one branch. It ignores the case where an artist's old album is deleted and a new one copied in, so the artist folder goes away and then returns. A new album is first written under its staging name and then renamed, so its entry in the parent is sized by the computer-side name. For entries that already exist I only know a lower bound of one slot each, and the estimate must not overshoot the real result by more than a cluster.

The test has to run on a real exFAT image with a chosen cluster size, and skip cleanly where such an image cannot be mounted. For each case it ticks everything, optionally unticks one subtree, and records the projected value and the current free bytes. It then runs the job, checks the log for errors, and reloads the document to read the free space actually left. I want four rows. The first copies a multi-level tree with 1 MiB clusters. The second deletes the Gone branch while Kept remains. The third deletes Artist/Old while copying Artist/New. The fourth copies 300 long-named tracks into one folder with 4 KiB clusters.

The assertions are one-sided plus a tolerance. The projection must be no greater than what is left, and what is left minus the projection must be less than two clusters. When the first assertion fails, the message should report both figures in clusters, so a gap can be read directly. The new test needs the presentation header for ProjectedFreeBytes and the tree-dump helper for FindNode.